Every time the content window is shown, it starts a quick refresh of the store. That is right for the tray popup, which opens again and again and should come up with a current list. But the window shown at launch (or for a snapshot) already gets filled by the refresh that launch runs, so showing it triggers a second, redundant refresh. Only the tray popup should refresh when shown.

Right now ContentView::showEvent calls store_.quickRefresh() without any condition. In the no-tray path of run(), view->show() happens once at start-up, and start-up's own refresh fills the list. So that show only duplicates work. The snapshot case probably has the same overlap, though I still need to check how snapshots show the view. The view can't tell which role it is in, so the caller has to say. I'll add a setter and a boolean member that defaults to false, and guard the call in showEvent with it. run() turns it on right where it builds the TrayPopup, before any show can happen, and the no-tray path leaves it alone. I prefer this to removing the refresh from showEvent and having TrayPopup refresh on open. The popup's open path differs by platform, and showEvent is the single place every opening goes through.

The default matters: a view made anywhere else, such as for a snapshot, now starts no refresh when shown. I'll update the comments in run() to say which path refreshes. A test should pin that showing the view with the flag off leaves the store untouched, and that with it on, each show calls quickRefresh exactly once.